The generator GUI tests keep several copies of the same helpers. Each fixture defines its own click-on-a-cell routine. The drag-between-panes sequence is written out in two places, once for a data kind and once with a list number. These copies drift apart, and a fix to one misses the others. I want one shared definition of each, so every test drives clicks and drags the same way.

In this fixture, DragToOtherPane does the whole drag itself. It finds the named row in view from's list and hooks g_dragHook so the drag is delivered to view to's pane. It expects the "Data Transfer" prompt and accepts it. It then presses, sends two move events and releases, and asserts that a drag ran. Another fixture has the same body, keyed by a list number, and the two differ only in small ways, such as whether the end point is held in a local. Click has the same problem: several fixtures carry a static copy.

The plan is to make Click a free function declared next to ShowMainWindow, with twice defaulting to false, and defined with the window-test support code. The list-number form of DragToOtherPane moves into the two-generator base fixture, so this fixture only passes m_kind.paneList through to TwoComGenerators::DragToOtherPane. That base then needs the data-pane, drag-delivery, dialog, list-widget and mouse-event includes. The existing drag tests should still see the transfer prompt and a completed drag, and click and double-click tests should behave as before.